When the device's reply to the offset query "o" arrives one field short, with the last channel (Z-v on a vibration model) missing, the calibration window should treat it as line damage and ask for the offsets again. It should not read the missing field as 0. This applies to "Old ?" and to the read-back after "New Set". A missing field read as 0 can show a wrong offset to the user. It can also let a "New Set" read-back pass by chance when the intended value is 0, so a write that was never confirmed looks verified.

The offset reply is a run of four-digit fields, one per channel, in the order `calib::ChannelPlans(model, channels)` gives. The symptom is that a reply cut short by exactly its last field is taken as complete. The trailing channel probably comes out as 0 because the parser has nothing there to read. I still need to look at where the reply is split into fields to confirm this. For "Old ?" the result is a wrong 0 in the last text box. For "New Set" it is quieter. If the user set the last channel to 0.0 or 0.00, the truncated read-back "matches", and verification succeeds on data the device never sent.

The fix I want is for the reply's length to be checked against the expected channel count before any field is decoded. A reply of the wrong length should go down the same retry path as other line damage. I don't want to pad the missing fields with 0, and I don't want to accept a prefix of the reply. Padding is exactly what hides the problem. Rejecting only replies that fail to parse would miss this case, because every field that is present is well-formed. Both callers, SSCommand3_Click and the read-back inside SSCommand1_Click, should go through the same check so they can't drift apart.

Edge cases are the models with different channel layouts. Model 1 has six channels and ends in a vibration channel. Models 0 and 2 have eight. Temperature fields and vibration fields use different scales, so "0005" shows as "0.5" on a temperature channel and "0.03" on a vibration channel. The truncation always drops the final four characters, whichever kind that channel is.

The test should use the in-memory line. It answers the first "o" with the held string minus its last field, then answers correctly. Every write is ACKed and stored as the new held value. For "Old ?", the last channel holds 0005, so a 0 on screen would show the bug. For "New Set", the last channel is set to zero on purpose, which is the case where a false match is possible. In every case the test should check that "o" was asked exactly twice, that the status ends at "Tx End !", and that no dialog was raised.